The intensity-derivative path inverts two matrices at every tilt: the eigenvector matrix C and the Bethe block A_bb. Each call probably allocates its own scratch, which is wasteful in a hot per-tilt loop. The inverses should reuse storage that is sized once with the rest of the per-tilt workspace.

Right now calc_intensity_derivatives copies w.c into w.c_inv and calls invmat(n, w.c_inv). bethe_factors copies A_bb into w.d_right and calls invmat(nb, inv). Both calls take only the size and the matrix, so invmat probably allocates its pivots and work vectors internally each time. Since both run at every tilt, the allocator is hit over and over. I'm adding a d_inv scratch field to work_cal_int. alloc_work_cal_int creates it with alloc_invert_scratch(n), only inside the n_perturb > 0 branch. Both call sites then pass w.d_inv to invmat. I'm not adding separate buffers for C and A_bb because the two inversions run one after the other and never overlap, so one scratch can serve both.

Edge cases to watch. The scratch is sized for n, and the A_bb inversion uses nb, so I need to confirm nb never exceeds that allocation. The scratch only exists when perturbations are requested, and these derivative paths probably only run in that case, but that still needs a look. A test should check that both inverses match the allocating version element for element across several tilts, so that scratch reused between the two calls leaves nothing stale behind.